When Save or Close is triggered from the keyboard, focus stays in the field being typed, so that text is never accepted. On a new claim the date just typed is dropped. Before the form's rules run, text typed into a field should be taken exactly as if the user had left the field.

At the moment, FormEngine::save checks only closed_ and then clears current_ and runs onSaving, the checkbox write and the rest. close follows the same path once cancel is out of the way. Nothing accepts a field that still has focus. A shortcut keeps the focus where it is, so the edit never passes through leave(), and the saving rules work on stale values. My fix is to call leave() on every control first, which is what the user would get by tabbing out. I'd rather reuse leave() than copy text into the buffer directly, because leave() applies the field's validation and its rule. If leave() refuses a field, focus goes back there and saving stops. A field's rule might also close the form, so after the loop I check closed_ as well.

I'll put this in one private helper that both save() and close() call, and declare it in the header. For the test: press Save while focus is in INV:DATE after typing "02/01/2024", then expect Completed, one stored claim, and date "20240201".